The tickets window has nowhere to report what just happened, for example that a line was added or deleted. The summary label should stay the only place the running summary appears. I want a strip at the bottom for short feedback messages, kept separate from that summary.

TicketsWindow builds its layout in BuildControls. The layout is a QVBoxLayout holding the top row, the splitter and the button row, and the bottom margin is set to 0. Nothing in it can show transient messages. The existing test asserts that the window has no QStatusBar children at all, mostly to make sure the summary text isn't shown twice. I'll add a QStatusBar member, status_, with a statusBar() accessor next to summaryLabel(). It goes under the buttons with its size grip disabled, because this window is a plain widget and not a QMainWindow, so the grip would look out of place. The zero bottom margin probably suits a bar that sits flush at the bottom. I also need a forward declaration and the include.

Because the bar now exists, the test has to change. It should no longer require that there are no status bars. Instead it should check that no status bar's currentMessage() equals the summary label's text, so the summary still appears only once. Whichever code posts messages from AddLine, DelLine and similar actions still needs a look. Those messages must never copy the summary.